A wait on the virtual clock holds the clock's own mutex for the whole wait and takes the caller's mutex inside it to check whether the wait is done. Code that reads the clock while holding its own mutex then takes the two locks in the opposite order and can deadlock. Waits should never hold both mutexes at once.

Today VirtualClock::WaitForMs releases the caller's lock and then takes mutex_ once for the whole wait. Inside that, it repeatedly calls RunNextAction(target), and after each action it locks the caller's mutex to evaluate done(). So mutex_ is held while the caller's mutex is taken. Anything that calls MonotonicMs or similar while holding the caller's mutex takes the locks the other way round, which is a classic lock-order inversion. I want each step to take mutex_ only briefly. I read the start time under it and release it. Each action runs under it, and then I release it before locking the caller's mutex for done(). Holding mutex_ longer and making readers avoid it would push the burden onto every caller, so I'd rather fix the clock.

The accounting must stay exact. When done() ends the wait, monotonic_ms_ stays at the moment of the ending action, and slept_ms_ grows by that much. When no action remains before target, the clock moves up to target if it is behind, and slept_ms_ grows by the full span. Both updates happen under mutex_.

The tests should read the clock only after unlocking the caller's mutex, the way the exchange reads it. That keeps the lock order consistent. In the real-clock test, the reads move outside the lock too.